When the serial device disappears (the port reports a device loss or I/O error), the comm layer closes the port, logs the loss once, and fails later exchanges at once. That part is right. But the link never comes back by itself: someone has to close and re-open the port through re-configuration, even after the device returns. The comm layer should bring a lost link back when the device reappears. It should try to reopen the same device at most about once a second, still fail fast while the device is away, and log the recovery once. A port closed on purpose must stay closed.

Today a device loss closes the port and logs one "CommPort device lost: …" line. After that, every CommOutIn2 returns -1 right away, and the clock does not move because nothing waits for a reply. The only way back is CommClosePort followed by CommOpenPort. So a USB adapter that is unplugged and plugged back in leaves the link dead until the user re-configures. Nothing on the exchange path ever tries the device again. The layer also does not tell a port lost by accident apart from one closed on purpose.

I'll keep the lost state and the device name. When an exchange arrives and the port is lost, it tries to open the same device again, but only if at least COMM::kReopenIntervalMs has passed since the last try. If the open fails, the exchange returns -1 as before, with no wait and no extra log line. The line count after the loss has to stay at one loss line plus one line per half. If the open succeeds, it logs "CommPort reopened: /dev/ttyS0" once and goes on with the exchange it was asked for. Only the command goes out, "D\r", with no setup traffic. Nothing is set up again.

A retry on every exchange would hammer a missing device from a tight polling loop, so I rate-limit. A background timer or thread would also work, but it adds threading to a layer that is driven from the caller. Tying the retry to the next exchange keeps it simple and easy to test with the fake clock. Calling CommOpenPort again is not an option either, because it reconfigures the port, and I want the same device reopened quietly.

The timing needs care. Within the first second after the loss, with the clock at 0, exactly one reopen is tried, no matter how many exchanges fail. At interval minus one millisecond since the last try, no try is made; at exactly the interval, one is. The interval counts from the last try, not from the loss. A second loss after a reopen must be reported again, once, so the reopen has to reset the "loss already reported" flag. CommClosePort must clear the lost state, so a port closed on purpose is never reopened behind the caller's back, however much time passes. The same goes for a port re-configured with CommOpenPort and then closed.

For tests, FlakyPort needs an open counter next to its failOpen switch. The loss test then pins down these points: one open within the first second, a second open one interval later, no open one millisecond early, the same device name, only "D\r" written, a single reopened line across several exchanges, loss reported again after a reopen, and no reopen after a deliberate close. Driver tests that assume a failed exchange takes no time probably need a look too; the IM483I settle and wait tests now allow for time the read spends within the port time-out.